When a window-modal sheet asking about a file changed on disk is up, the Save shortcut does nothing. Users expect pressing Save then to be remembered, so that the save goes ahead as soon as they answer the question, instead of being silently dropped.

Today WidgetAlertPresenter::beginSheet builds a window-modal QMessageBox and opens it. While it is up, the window's actions, Save among them, are probably blocked from receiving their shortcuts. So a Save pressed during a conflict question is lost. The document side is being taught to wait: saveDocument returns false and sets m_saveWhenAnswered, then carries on in reloadQuestionsAnswered. For that to work, the shortcut has to reach the action while the sheet has focus. I don't want the presenter to know about document commands, so it stays generic. It gets a setSheetActions list, and beginSheet adds those actions to each sheet box. Then their shortcuts fire from inside the sheet.

DocumentWindowController hands in only the SaveDocument action. Adding Close or Quit there would interrupt the pending question instead of queueing after it. runModal stays as it is. The list holds raw QAction pointers, which is fine because the window outlives the presenter. A test should check two things. Triggering Save's shortcut while a sheet is open leaves the sheet up. The save then runs once the sheet is answered.